The early-return guard that writes the archive entry count in Archiv_Save is broken across two lines, although it fits on one line at the project's current line width. It should be laid out like the rest of the reformatted code, so formatter runs leave no noise in future diffs.

Archiv_Save first writes the archive size as a u32 through Datei_Schreiben_Felder and returns false if that write fails. Then it loops over the archive entries. The statement is wrapped so that the return false sits on its own line. That layout probably comes from a narrower column limit than the one now in use. Elsewhere the same reflow is happening: the Wettbewerb config save and the Kalender Lauf_Bild initializer are being rejoined to fill lines of roughly the same width. So I only rejoin the guard onto one line, matching what the formatter would produce.

Behaviour does not change. The same count is written, and false is still returned on a failed write before any entries are written. The per-entry lambdas in the loop keep their current layout because they stay multi-line either way. I will not add braces or restructure the guard. That would drift from the formatter's output and mix a style change with a logic one. No new test is needed beyond the existing save round-trip still passing.